The connection tests pick their backend ad hoc. Each one checks a fixture helper and skips with the same vague message, "about the embedded database file". That text doesn't say what a skipped test relies on. It also skips TwoConnectionsShareOneFile on PostgreSQL, even though two connections sharing one database is just as real there. I want SQLite-only tests to state the specific reason they can't run on the server. Tests that only partly depend on the file should still run on PostgreSQL.

Today each SQLite-specific test in this file opens with an `if (onPostgres()) GTEST_SKIP()` block carrying one shared message. The fixture is moving to a common test-backend header. Its setup now builds a `orvane::testutil::ScratchDatabase` from `m_path` and chooses the connection string through `orvane::testutil::onPostgres()`, and the old `onPostgres()` member is gone. So these skips have to change anyway. The sibling functions test is also moving to `ORVANE_SQLITE_ONLY("...")` for the same purpose, and I'll follow it here so every skip looks the same across the suite.

For ConnectionStringsChooseTheBackend, VanishedDatabaseFailsClearly and AWriterWaitsForAnotherAndSaysWhenTheWaitIsTooLong, I'll write the reason each one needs SQLite. The first puts database file paths inside the client's connection strings. The second removes the file under an open connection. The third exercises file lock waits and the journal mode, and it casts to `SqliteBackend`. That makes the skip message useful when reading skipped output.

TwoConnectionsShareOneFile is different. Only its check for the `-wal` file beside `m_path` is SQLite-specific. Opening a second connection with `connectionString()` and reading `qp_Item` from it makes sense on PostgreSQL too. So I'll drop the skip and guard only the write-ahead-log expectation with `orvane::testutil::onPostgres()`. The rest of that test still needs a look to confirm nothing else assumes a file, such as visibility timing between the two connections. Run on the PostgreSQL backend, this test should now pass instead of skipping. On SQLite the WAL check should still hold.